Several binding modules each carry their own small helper for turning a built-in Python type such as str, int, dict, bytes or bool into a py::object for use in annotations. The helpers go by different names (type_object in some places, builtin_type in others), and one is even declared inline in a shared header. This is the same borrowed-reference wrapping copied over and over. I want one shared, consistent way to do it across the runtime, with the duplicates gone. The annotations and signatures that Python sees must not change.

In this file, type_object takes a PyTypeObject*, casts it to PyObject*, and returns a py::object through py::reinterpret_borrow. That is a borrowed reference, so the refcount goes up on construction and down on destruction, and that is right for static type objects. declare_components, declare_templates and declare_functions use it to build str, int, dict and bytes annotations, and the Union[str, bytes, os.PathLike] path type. Other modules repeat the same body under the name builtin_type. One of them already calls rt::borrow, but only after an explicit reinterpret_cast to PyObject*.

The cleanest fix is to let rt::borrow take a type pointer directly, and then delete every local copy. I would not move one of the existing helpers into a common header. rt::borrow is already the runtime's word for a borrowed reference, and a second name for the same thing would just carry on the inconsistency. I still need to check that rt::borrow has a PyTypeObject* overload, or a template, that does the cast. Without one, calls like rt::borrow(&PyDict_Type) won't compile, and a call site such as rt::borrow(Py_TYPE(obj)) in the serialize path also depends on it. The semantics have to stay a borrow and not a steal, because stealing a reference to a static type would drive its refcount down over time.

Besides this file, every other module needs its own copy removed: the header's builtin_type declaration (with the str_type/int_type family built on it switched to rt::borrow), the anonymous-namespace builtin_type helpers, the inline type_object in the ferrolo header, and the result module's helper. After that, no stray uses should be left. A test should check that the generated __signature__ and __annotations__ still report the plain builtin classes, and that Union path annotations still contain bytes. Repeated module imports should leave the refcounts of the type objects steady.